Undo and redo always redraw the whole preview board, even when the step only brought back one or two strips. That is slow and out of step with the other common edits, which now repaint only the strips they touch. Undo and redo should repaint just what they restored. They should still show the whole board when a step covers many strips, as a group's step does. They should also show it whole when a picture's working copy was rewritten, because the preview reads that file under the same name.

Right now PopUndoStep and RedoUndoStep return nothing. The restoring code rebuilds the brightness-adjusted working copy for every restored strip whose picture lives in the work folder, and then clears every cached rectangle. The command handlers therefore know nothing about what came back, so they call RedrawPreview every time. To choose between a whole redraw and RedrawChanged, the caller needs two facts: how many strips the step restored, and whether any working copy was rewritten. I'll have RebuildWorkingCopies return a small RestoredStep holding Strips, taken from the size of the written list, and PicturesRewritten, set whenever WritePictureProxyWithBrightness runs. Both undo entry points pass it straight up. The alternative is letting the handler inspect the undo stack or the board afterwards. I'd rather not, because only the restoring code knows which strips it wrote and whether it touched a file.

On the handler side, a step of more than two strips, or one that rewrote a picture, gets RedrawPreview. Anything else gets RedrawChanged. A rewritten file keeps its old name, so a partial recomposition would probably still read a stale cached image, which is why that case gets the full redraw. The header comments and declarations need the new return type. A test should check that undoing a single text edit composes no whole board and repaints less than a quarter of it. It should also check that undoing a group step, or a step that rebuilds a picture copy, still redraws the whole board.